The automation interface's tests have grown repetitive and slow to read. The snapshot reply has its own test that rebuilds the same get lines the list/get test already reads. Several assertions repeat each other, such as two unknown-command checks that give the same error. The fixture wires a timer handler here even though timer firing is now checked elsewhere. One gap remains: nothing pins what `lines` returns for a label whose caption mixes CRLF and LF line breaks. I want each reading behaviour pinned in one place, that gap covered, and less duplication for maintainers to keep in step.

Right now the Automation fixture records a "tick" from the timer's OnTimer alongside the button, combo and radio handlers. ListAndGetDescribeComponentsInOrder checks `list`, then `get` for the form, the radio group and the memo, then `lines MData` and `items CBBand`. A separate test, SnapshotIsEveryGetLineInComponentOrder, builds the expected snapshot from "DemoGUI: " plus the form's get line, then one line per component in `form.components()` order. It compares that with `snapshot` and checks that the TRSSI line shows a disabled timer. The form's get line is also asserted literally in the first test, so the two tests cover the same ground twice.

I'll fold the snapshot check into the reading test and rename it to say it covers get, lines, items and snapshot. Once the snapshot is built from `Run("get DemoGUI")` and compared with the reply, the literal form get line adds little. The caption escaping and bounds it pinned are probably exercised elsewhere, and the new comment says the tours read the get lines of buttons, edits, combo boxes, labels, timers and forms. Because of that, only the radio group and the memo keep literal get lines here. I'll keep the `find` on "\nTRSSI: kind=Timer enabled=0". It is the one place this file says a timer shows up as disabled in the snapshot.

The new assertion is `lines` on a label. I'll set LReady's caption to "one\r\ntwo\nthree" and expect "one\ntwo\nthree". That pins that `lines` splits on CRLF as well as bare LF and leaves no stray carriage return in the reply. The memo case stays as it is, because it pins the other half of the rule: a tab inside a line comes back escaped as "\t".

The timer handler in the fixture can go. The component-events tests gain their own timer helper that records "name@time" against the headless clock, so firing on the virtual clock is checked there. Before dropping the "tick" hookup, I need to confirm no test in this file expects "tick" in `fired`. The `advance -1` refusal stays, since it concerns parsing and doesn't depend on a handler.

In RefusesWhatAUserCouldNotDo, "frobnicate LReady" and "frobnicate Nothing at all" give the same "unknown command 'frobnicate'" error. The second already shows the verb is rejected whatever follows it, so I'll drop the first. In the select test I'm dropping "select CBBand Eu" and its index check. The test is still named for index, exact text and unique prefix, though, so I need to check whether a unique prefix is still exercised somewhere. The "Ja" case only covers an ambiguous prefix, and "Tx" on the radio group is exact text. If nothing else sends a unique prefix, I should keep the "Eu" case or rename the test.

This fits the neighbouring changes. The component-events tests now leave the user actions of check boxes, drop-down lists and radio groups to the automation interface. The panel-selection reply test shrinks to the reply predicate, and the end-to-end tours carry the rest. The help-coverage test further down probably still lists `snapshot` and `lines`. Folding the snapshot test in removes no verb, but I'll run that test to be sure.